The batch-edit code, its tests, its header and the refs command don't match the project's formatting rules. Some lines run past the column limit. Short case labels sit on one line with their statement. Template heads are on their own line. Trailing comments have two spaces before `//`, and nested ternaries run on one long line. Each new edit makes the formatter reshuffle unrelated lines, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine; the problem is that it drifted from what the formatter produces. In this file several call sites of TextNames and NamesFor pack the field, the flag, the item list, a lambda and the output vector onto lines wider than the limit. The same goes for the frame-mask update in EditedText and the nested ternary that picks listBase in GetNextItem. The switch statements in NamesFor and EditLine put `case X:` and its statements on one line. Merge, Take and Items have `template <...>` on a separate line. Trailing comments such as the one after `edited.Print(*form.print)` and the closing `}  // namespace` use two spaces before `//`.

Fixing one site at a time would leave the files half-converted, and the next person to touch them would get the rest as noise. So I'll format every affected file in one pass: this source, the header with the edit forms and CNameEdit, the batch-edit tests, the annotation tests and the refs command. Nothing else goes in with it, so the change can be reviewed as formatting only.

I'll accept the formatter's output as it stands rather than hand-tuning it to look nicer. Two cases look odd. When a call's argument list contains a lambda and doesn't fit, the formatter breaks right after `TextNames(` and indents the arguments under it. The listBase ternary comes out as a column of conditions and results aligned on `?` and `:`. I could rewrite those by hand, for example by pulling the lambda into a named local. But that changes code shape, and the formatter would fight any layout it doesn't produce itself. The point is that the file stays stable under the tool.

One spot needs care. The banner comment `// --- next item for repeated editing ---...` is longer than the limit, so comment reflow splits it. The dashes land on their own comment line. That is harmless to the build, but it reads worse than the other banners. I may shorten its dash run so it fits on one line, which is a comment-only edit.

In the test file, the string literal `"\x82\x4F" "A"` is two adjacent literals, and the formatter puts them on separate lines. I have to make sure it only re-wraps them and doesn't merge or touch the bytes. The result must still be the same full-width lead and trail bytes followed by "A". In the same way, the expected reference vector in the annotation test must keep its element order when it is wrapped into aligned columns. Comments inside aggregate initialisers, such as "full-width "2"", only lose spaces.

No behaviour changes, so no new test is needed. The existing tests are the check: the CNameEdit forms, BatchEditTest, and SortPartRef ordering should all pass untouched. A formatter dry run over these files should report nothing, which pins the formatting down. It is probably worth running that dry run in the build or review so the drift doesn't return.